On a dialog with tab pages, pressing Esc or Return while focus sits inside a page does nothing useful. The page eats the key. Esc should cancel the dialog that holds the page, and Return should press that dialog's default button, as they do anywhere else in the dialog.

Each tab page is a DialogWidget of its own, which is a QDialog, and embedded in the parent's tab control. QDialog::keyPressEvent handles Esc by calling reject() and Return by clicking the default button. For an embedded page, reject() skips push_event because of the `!d->embedded` check. So Esc is consumed with nothing sent. Return looks for a default button among the page's own children, which it has none of, and probably stops there as well. Neither key reaches the outer dialog's own QDialog handling.

I'll override keyPressEvent in DialogWidget. I look up dialog_id in state().dialogs, and if the entry is embedded and has a nonzero parent_dialog, I call QWidget::keyPressEvent. That ignores the event, so it propagates to the parent widget chain. Anything else falls through to QDialog::keyPressEvent as before. I prefer this to changing reject(), because Return needs the same treatment. The header needs the override declared. The test should define a dialog with a tab of two pages and a default_button. Esc in a page field should give one kPushButton for window 320 with value1 2, and Return should give value1 1097.